Saving the on-screen table to Excel and exporting several tree items into one workbook each build their sheets and report write failures in their own copy of the code. The keyed export names each sheet by tree position, while the single-sheet save looks the node up by key and falls back to the frame caption. These two paths can drift apart. Both exports should name a sheet for the on-screen table the same way and report a failed write with the same message and return value. The workbook contents, titles and confirmation messages should stay as they are today.

Today mnuXlsxSaveAs_Click builds its sheet inline. It scans nodes for the entry whose key equals session.SelectedNodeKey, keeping the last match, and uses its text as the sheet name, falling back to frame1Caption. It then calls ExportWorkbook with frame1Caption as the title and shows either the returned error or the stock "Excel ファイルに書き込めませんでした。" text. ExportWorkbookTo repeats the same error handling word for word. For each key it calls SelectNodeByKey and names the sheet from nodes[session.SelectedNodeIndex - 1].text. So one feature has two ways of finding the shown node's name and two copies of the failure handling.

I want one member that returns the table on screen as a WorkbookSheet, and one member that writes a list of sheets under a title to a path. The writer returns false after showing the message, or true. The save-as handler then calls the writer with that single sheet and frame1Caption, and confirms on success. ExportWorkbookTo has two branches. With no keys it writes WholeBookSheets(book) under HomeRoomHeading(book). With keys it selects each one, collects the shown sheet, and writes them under the same heading. It still stops at the first key SelectNodeByKey rejects, with the "ツリーにない項目です: " message. I settle on the key-based lookup for the name because it needs no index arithmetic, and it is what the single-sheet save already does. I expect SelectNodeByKey to leave SelectedNodeKey pointing at the chosen node, so the keyed export gets the same names as before, but I need to check that. Its tail-end fallback to frame1Caption also replaces an unchecked index into nodes.

Edge cases matter here. If the selected key matches no node, the sheet is named after frame1Caption rather than anything index-based. If keys repeat among nodes, the last match wins, as in the current single-sheet path. An empty error string still produces the stock message. The whole-book save's callers rely on the false return to skip Confirm, and every failure path still returns false. While I'm in mnuXlsxBookSaveAs_Click I'll compute the suffixed path once instead of calling WithSuffix twice, and return early when nothing was chosen.

The header needs the two new members declared on MainLogic. ShownSheet returns WorkbookSheet by value, so the header needs a forward declaration of WorkbookSheet next to MenuItemState. The full definition from the xlsx export header is needed in this source file and wherever the members are called. std::vector must already be visible in the header. The const on ShownSheet is fine because it only reads nodes, session, grid and frame1Caption.

A test should pin down a few things. A single-sheet save names its sheet after the selected node's text and uses frame1Caption as the title. A keyed export produces one sheet per key in order, named after each node, under HomeRoomHeading. An unknown key shows its message and writes nothing. A failed write shows the error, or the stock text when the error is empty, and no confirmation appears.